The source files are not laid out consistently. Trailing comments sit at hand-picked columns, the Canvas class puts its opening brace on its own line, and long calls and lambda arguments wrap in different ways from file to file. The goal is one uniform layout that any contributor can reproduce mechanically, without changing behaviour or the generated images.

In this header, the trailing comments on the rgb and mix declarations are padded out to a wide column, and so are the ones on toRgb and toArgb. Canvas also opens its brace on the next line, while Colour opens it on the same line. None of this is wrong, but it is hand alignment that no tool enforces, and the neighbouring source files drift in the same way. Their lambdas passed to c.fill are written hugging the call, and their wrapped argument lists break at arbitrary points. I want a formatter-driven layout: comments one space after the code, attached braces for classes, a long column limit, and lambdas that span several lines broken out onto their own lines before the trailing argument.

Only whitespace and line breaks move here. No declaration, signature or comment text changes, so the interface stays exactly as it is. The generated pictures and SVG must stay byte-identical. The existing test that compares the drawn icons against the committed files should keep passing with only its own layout reflowed, and that is the check I rely on. Other files probably need the same pass so the layout is uniform everywhere.